Several test sources each read a whole file into memory with the same hand-written ifstream and istreambuf_iterator idiom, once as a local ReadFile. Tests should share one way to read a file's bytes. That cuts duplication and keeps fixture and log reading consistent.

In this PNG test file, ReadFixture opens VELMORA_TEST_DATA "/png/" plus the name in binary mode and builds a vector of uint8_t from istreambuf_iterator ranges. The hint-picture test has the same code, and other tests read into std::string with it: the MCI player test, RecordingOpener::ReadLog, and the window test's local ReadFile. I want a single helper in the test support code, test::ReadFileBytes. It returns std::string by default and takes a template parameter for other byte containers, so this file can still return a vector of uint8_t. That beats keeping a separate vector helper.

Behaviour must stay the same. The file is opened in binary mode, and a missing file gives an empty container, which callers such as the MCI test's ASSERT_FALSE and the window test's WaitUntil polling rely on. I can drop the fstream and iterator includes here. The window test still includes fstream, probably for other uses that need a look. Each file includes file_bytes.h, and the helper has to be reachable from every test target that uses it. The existing fixture tests cover the change. A small test of the helper should check the exact bytes for the uint8_t vector and std::string cases and an empty result for a missing path.